The fake dialog service in the GUI tests only records that a modal window was shown. Tests cannot act inside it, for example fill fields or press buttons, before it closes. The new characteristic-curve editor opens modal windows, and its tests need to play the operator in them.

Today showModal in the test dialog double appends a "modal" entry with the window title to shown and returns at once. That lets a test check that a modal appeared, but any code that reads the dialog's state after the call only ever sees its untouched defaults. The characteristic window is now a real KennlinienPanel instead of a placeholder, so its modal paths probably need covering. For that, a test has to set inputs or accept the dialog while it is still "open".

I'm adding a public std::function<void(QDialog&)> member, onModal, next to the queued answers. showModal calls it with the window after recording the entry. A callback fits better than another deque of canned answers, because what the operator does differs from dialog to dialog, and the test knows the concrete dialog type it expects. When no callback is set, behaviour stays as it is now. The recording comes first, so a test can still count modals. This needs the functional header. A test should check that the callback sees the right window and that its effect reaches the caller.